Reading an array of numbers from a D-Bus message currently goes element by element, which is slow for large numeric arrays such as byte buffers. Numeric vectors should be read in one go. Results and error texts should stay as they are, including when the element type is wrong or the message has run out.

Today readOne for a std::vector<T> calls requireContainer('a', Signature<T>::value()), clears the vector, and loops while peekType() is not 0, reading one element per call. For arithmetic T the array already lies in the message as packed memory, so sd_bus_message_read_array can hand back the whole thing. I add a requireArray(type, &data, &size) helper. Under if constexpr (std::is_arithmetic_v<T>), readOne rejects a size that is not a multiple of sizeof(T) and then assigns the range into values. assign replaces any old contents, so a vector passed in non-empty still comes out right.

The catch is errors. When read_array returns 0 or less, I don't invent new text. I fall back to requireContainer('a', element) so the old error is raised. Only if that somehow succeeds do I throw a separate INVALID_ARGS error. The test should read int32 and an empty double vector, each into a vector that starts dirty, and uint8 into an empty vector, and check that reading uint64 past the end, and again after rewind, gives "System.Error.ENXIO Could not read container 'at': ...". The added <type_traits> include is needed too.